Two edge-snap tests, one on a slanted surface and one on a curved one, repeat the same twenty-odd lines almost word for word. Each builds random images and a disparity field, snaps with a margin that lets any candidate win, checks that nothing moves, then snaps again under looser rules and counts the pixels that move. Only the size, seed, field, loosened rules and move threshold differ. I want that shared shape written once, so each test states only what makes its case distinct and further one-surface cases are cheap to add. Every check and its inputs must stay exactly as strict as today.

Both tests work the same way. They seed an `std::mt19937` and fill two images `one` and `two` with uniform draws. They fill `dx` column by column with a field, set `sp.margin = 1e30f`, run `SnapToEdges` and require the output to keep the exact bits of `dx`. Then they change some rules on the same `sp`, run again into `out` and count the pixels that differ. The slanted test uses a 60 by 20 grid with seed 31 and the field -2 - 0.5x + 0.2·draw. It loosens `slant` to `HUGE_VALF` and `edge_step` to 0 and expects more than w·h/2 moves. The curved test uses 60 by 12 with seed 37 and the field -1 - 0.01(x-30)². It sets only `edge_step` to 0 and expects more than 0 moves.

I'll write a function template that takes the width, height, seed, the field as a callable of the column and one uniform draw, the loosened parameters, and the count of moves to exceed. The alternatives are a fixture or a macro. A fixture would still leave each test re-running the two snaps by hand. A macro hides the types. A template keeps the lambdas inline and lets gtest's EXPECT macros work inside a void function.

I'll pass the loosened rules as a whole `EdgeSnapParams`. I don't want a list of individual overrides, because the two tests loosen different fields. Inside the helper I copy them and force `margin` to 1e30. That matches today: the second run reused `sp`, so the huge margin was still in force. Without it the second run could move fewer pixels for reasons unrelated to what the test means to show. The second run still starts from `out` equal to `dx`, because the first check just required that, so its input is unchanged too.

The random stream is the edge case to check. Today the slanted field draws one value per cell after the images are filled. The curved field draws nothing. In the helper the field always receives `unit(rng)`, so the curved case now consumes draws it ignores. Those draws come after both images are filled, so the images are the same as before and the field ignores the value. The curved inputs are therefore bit-identical to today. The slanted case keeps its draw order: one draw per cell, x outer and y inner. I also have to keep the index `x * h + y` and the column-outer loop order, or the slanted field would change.

The failure label for the first check becomes one generic string instead of naming the surface. gtest already reports which test failed, so that loses nothing useful. I'll move the explanation of the contract into a comment above the helper. Each test's comment then keeps only the geometry of its case: the 0.5 px per column slope and the 1.44 px miss 12 px away. I'll also correct the curved comment so the formula includes the -1 offset the field actually has.

No production code changes. The tests must still pin down the same two things as before. On a single surface, slanted or curved, the snap with an unbounded margin leaves every bit of the field in place. Under the naive rules that each test names, pixels do move: more than half of them on the slope, at least one on the curve. That second check shows the first passes because of the surface rules, not because the snap does nothing.